In queries, ordering comparisons (lt, le, gt, ge, <, <=, >, >=) give wrong answers when the values come from variables or sequences rather than being written in place. Strings held in a variable are compared as numbers, so '10' held in $s gt '9' comes out true. Dates, times, date-times and durations bound with let compare wrongly. Under query semantics, these comparisons should follow the same rules as literal operands: strings compare by code point, temporal values of one type compare by value, and untyped values compare as strings unless the other side is a number. XPath 1.0 behaviour must not change.

Today compare_set_atomic handles a node set against an atomic value. After the boolean case, it sets by_string only for kEq and kNe on a string atom. For every ordering code it reads the atom with xpath_result_to_number and compares numerically. compare_sets has a query-semantics branch for equality that goes through general_equal pair by pair. Ordering falls through to code that, judging by the symptoms, probably also compares numerically. A bound variable reaches these functions as a set of typed items, so typed dates, durations and plain strings are all forced into numbers. Dates become NaN and order falsely, and '10' against '9' orders as ten against nine.

I want one pairwise rule for ordering that mirrors what a query does with literal operands. I'll write ordered_items_hold over two item texts, each with an untyped flag. If either side is a typed number, both sides are read as numbers: a typed number through atomic_number_read and any other side through xpath_parse_number, then compared with numbers_hold. Otherwise I take the typed letters. I compare by value only when one side has a temporal letter and the other side has the same letter or is untyped. ordered_temporal_letter covers 'T', 'E', 't' and 'd', which the comment describes as dates, times, date-times and durations. The temporal comparison goes through compare_temporal_texts, which needs terminated strings, so I copy both string_views into String. A bad_alloc there returns -1. If the temporal reader returns a negative result, I fall back to comparing code points of the two string values, which is also the default for every other pair. This means an untyped value meeting a string or another untyped value compares as a string.

I won't reuse general_equal for ordering. Equality casts one side to the other's type and answers true or false, while ordering needs numbers, temporal values and code points kept apart. Keeping ordering separate also leaves equality untouched.

For the set-against-atom case I'll add ordered_set_atomic and route to it only when ctx->xpath2_semantics is set, by_string is false and the atom is a string result. Number atoms keep the existing numeric path, and XPath 1.0 contexts behave as before. The atom's xs_type_letter decides how it is encoded. 'U' means untyped. Another letter builds a typed text with kTypedMarker plus the letter. No letter means a plain string item made with string_item_text. A set item counts as untyped when it is a node rather than an item, or when its typed letter is 'U'. set_left decides the operand order so that asymmetric codes stay correct. The loop stops at the first hit or the first failure. Allocation failures from item_compare_text or from building the atom text report "Out of memory comparing values", and I must free plain and each item text on every path. In compare_sets I'll add a query-semantics branch after the equality one that runs ordered_items_hold over every pair and returns on the first hit or on -1.

Edge cases I need to watch: a typed number against an untyped node must still compare numerically. A plain string against a node's text must compare as strings, so the atom is not treated as untyped. Mismatched temporal types, such as a date against a duration, drop to code-point comparison instead of erroring. That is acceptable for now, but it should probably get a closer look later.

Tests should pin down the bound-value cases: date, dateTime, time and both duration kinds ordered by value, including a pair where string order and value order disagree. They should also cover a string variable against literals on both sides with gt, > and <, and '10' gt '9' being false. Further cases are node titles > 'X', a price node against 100 versus '100', an untypedAtomic against 9 versus '9', and a plain number variable to confirm the numeric path still works.